The test that checks whether cleaning up orphaned companion files costs time in proportion to the number of orphans barely tests anything. It allows a fixed extra second of CPU time, or ten seconds under sanitizers, on top of a generous ratio. With timings this small, that slack hides growth that is far worse than linear. The test should compare the larger folder against the smaller one by ratio alone, with measurements steady enough to do so. It should catch a real regression without failing on timer noise or cold caches.

Right now the child process under `runCapped` looks once at each orphan folder. It measures user plus system time with `getrusage` around `FolderItem(dir).RemoveStaleCompanions()` and passes if `spent[1] <= 4 * 10 * spent[0] + allowance`. The allowance is `1.0`, or `10.0` when `childprocess::kSanitized`, and it dominates. A single look at a small folder probably costs a tiny fraction of a second, so the larger folder could cost almost a full second more and still pass. The ratio term hardly matters. The additive slack exists because one small look is too short for `getrusage` to resolve, and the first call also pays for cold caches. That makes `spent[0]` unreliable and a pure ratio flaky.

I fix the measurement instead of keeping the slack. For the smaller folder I look eleven times. I drop the first look as a warm-up and add up the other ten into `spent[0]`. For the larger folder I count a single look. Ten summed looks give a figure that stands well above the timer's resolution, so I can drop the allowance and the sanitizer special case. The check becomes `spent[1] <= 4 * spent[0]`, which means the larger folder costs no more than ten small looks, with a fourfold margin. Sanitizers slow both sides roughly alike, so the ratio needs no separate allowance.

There are some edge cases. If `spent[0]` still rounds to zero on a very fast machine, the larger folder would have to measure zero too. That is unlikely with ten looks, but it is the risk I am taking on. Every look must still return no removed companions, so the exit-code meanings in the `EXPECT_EQ` message stay as they are.